The navaid list (and the matching airport list) can only be copied, never moved. Handing a list off or growing a container of lists copies every record. Moving a list should be cheap, take all its records, and leave the source as a valid empty list whose size reads zero.

Today CNavaidArray keeps a separate count_ next to records_. It is bumped in Add, zeroed in RemoveAll, and copied by hand-written copy operations. Because the class declares a copy constructor, copy assignment and destructor, it gets no implicit move, so every handoff deep-copies the vector. I could write the move operations by hand and zero count_ in the moved-from object, but count_ only repeats records_.size(). Defaulted moves would leave a moved-from list with a stale count and an emptied vector. So I drop count_, have GetSize return the vector's size cast to int, and default all four copy and move operations, with both moves marked noexcept so a vector of lists moves its elements when it reallocates.

CAirportArray has the same shape and gets the same treatment. The test should move-construct and then move-assign a filled list. It should check that the target keeps the size and the last record's ID and x value. It should also check that both moved-from lists report size zero, which relies on a moved-from vector being empty in practice.